Printer output keeps its state (open device, margins, pixel scale, caches of what was last sent) in one hidden module-wide object. Every print run and every drawing helper shares it, so two runs cannot be kept apart and the code is hard to test in isolation. There is also a behaviour gap. When the user presses Cancel, an open document is still ended and sent to the printer as though the job had finished. Each run should own its output state, and Cancel should throw away the open document exactly as a stop does.

Right now the output module holds a single file-scope DrvOutState, reachable through DrvOut_State(). DrvOut_PrintStart, DrvOut_PageChange, DrvOut_EndOutput and DrvOut_ReleaseOpen each fetch that object internally. The pixel conversions DrvOut_ToPixelsX/Y and their floating forms read its margins and pixels-per-metre. The record-drawing code has its own global attributes and calls DrvOut_State() inside PenPixels, SendPen, SendCharSize and Drawing. The PDF pass keeps yet another global of its own. Every piece of run state is therefore implicit and shared.

The only guard against putting out a document is DrvStop_Get(). In DrvOut_PageChange and DrvOut_EndOutput, a true stop flag skips the page change and the EndDoc call, so the document is not sent. Cancel does not go through that flag, so a cancelled run still reaches DrvDev_EndDoc and the job is printed. What I need is a second reason to discard the document, and it belongs to the run, not to the whole process. I'll add a flag to DrvOutState. Both functions will then check "not stopped and not cancelled" before ending the page or the document. I'm leaving the global stop flag alone because it has its own meaning and other callers, probably the abort procedure too.

Adding the cancel flag to a global would keep the shared-state problem. So I'm removing g_out and DrvOut_State() together and passing DrvOutState& into every entry point. The conversions take a const reference because they only read. A default-argument overload that falls back to a global would keep old call sites compiling, but it would also keep the hidden coupling I want gone. An explicit parameter makes the compiler find every caller. Inside the module, PrintStart's cleanup of a document left open by an earlier section now calls DrvOut_EndOutput(s) on the same state. DrvOut_PrintStartRecord forwards its state to DrvOut_PrintStart.

The callers all have to change with it. The record drawer will carry the state and its attributes in a small per-record bundle. PenPixels, SendPen, SendCharSize, Drawing and Line will take that bundle or the state, and the global attributes go away. The PDF pass will take a run object that owns both the output state and the PDF pass fields. That run is recovered from the callback context instead of from a file-scope PdfPass. The header drops DrvOut_State() and gains the new field. Any other caller of the removed accessor still needs a look.

There are edge cases to watch. With cancel set, DrvOut_PageChange still clears outlineFilled, because that reset sits outside the guarded block, and I keep it there. DrvOut_EndOutput still returns 0 when it skips EndDoc. Whatever follows it in that function presumably still releases the device, which I should confirm. Who clears the cancel flag matters. If each run builds a fresh DrvOutState it starts at zero, but if a state object is reused across runs it must be reset at start. ClearCaches does not touch it, and I should check whether PrintStart needs to clear it.

Tests should pin down several things. With the cancel flag set and a device open, DrvOut_EndOutput must not call DrvDev_EndDoc and must return 0. DrvOut_PageChange must not start a new page, yet it must still reset outlineFilled. With neither stop nor cancel set, both must behave as before. Two DrvOutState objects with different margins or pixels-per-metre must give different results from the same ToPixels call. That shows there is no longer any shared state between runs.